The simulator tests repeat the same boilerplate in several files. Each suite that checks how an options struct reads the command line builds its own parser, registers options, parses each case, reads the options and compares the result. Each suite that needs a fast test site also sets profile, cylinder count and the heartbeat, publish and switch periods by hand. When one copy changes, the others drift. I want these tests to share one way of running option-reading cases and one way of getting a quick profile, so a new case or option can be added in one place.

In this file, `site()` fills a `sim::ProfileOptions` by setting `profile` to MBus, the cylinder count, and 50 ms each for `heartbeatMs`, `publishMs` and `switchMs`. After that it sets `sectionMs` and the symbols. The `ReadsTheUpdateFaultSwitches` test declares a local `Case` struct. For each case it builds a `QCommandLineParser`, adds the Scenario and ProfileOptions options, asserts that the parse succeeds, calls `read`, compares the result with `ok`, and on success checks `withheld`, the fault flags and `absentMask`. The personality tests and the boot tests repeat that same loop almost line for line. The boot variant adds only `BootOptions` options. Two of the three copies also check that `error.isEmpty()` matches `ok`, but this one does not.

I'll move the loop into a shared test header, `simargs.h`, as a templated `expectReads<T>`. It takes a list of args/ok pairs and a callback that receives the args and the read options. The callback is probably called only for cases that read successfully, since every caller's checks assume success. The personality and boot callbacks return early on their own conditions, four or fewer args or empty args, instead of testing `ok` again. The helper has to know which options each type registers. ProfileOptions is registered next to Scenario's options, as in pxm-sim, and BootOptions is registered alone. I need to confirm the helper handles both, likely through a per-type trait or overload. Passing the `addOptions` calls in from each caller would also work, but it would put back the duplication I am trying to remove. For the quick profile, a `setQuick(profile, cylinders)` member on ProfileOptions replaces the five assignments. Callers keep setting `sectionMs` and the symbols themselves, because those differ from suite to suite.

For edge cases, the failing cases must still fail inside `read`, not in the parser. The helper should keep the per-case ASSERT on `parse` and tag its messages with the joined args so a failure points to its case. The `error.isEmpty() == ok` check currently runs in only two suites. If the helper applies it everywhere, the fault-switch cases now get it too, so each of their failing reads must set an error message. This file's failing cases are the withheld symbol that does not exist and the two bad `--absent` values. I need to check that each of them writes an error. `<QCommandLineParser>` can leave these test files once they stop using it directly.

All of the current cases, with their expected results, move into the helper calls unchanged. The tests should keep pinning down the same things: which args read successfully, which fail, and the values read on success. Each suite's fast-site builder should also still give the same 50 ms periods as before.